Block operations that write directly to a drive (fill, paste, read from file) can report success while their data is still sitting in the OS or drive caches. If the machine loses power right after, a "successful" fill or paste can be lost or half applied. What's wanted: when such an operation finishes, its writes have reached the device, however many batches it wrote them in, with one flush of the drive at the end. A flush the drive refuses should count as a write error at the operation's first sector, and the operation should fail.

Today the sector-runs layer does checked writes. Each one drops the cached copies of the sectors it wrote and reports failures as "write N" through the report. Fill, paste and read-from-file go through it in batches. Nothing I can see ends those batches by flushing the drive. So an operation that returns true has only handed its data to the OS. The engine side already counts and can fail flushes per drive through the test hooks: copies and commits are being made to flush their target exactly once. The editor's block operations should follow the same rule.

The fix belongs where a block operation's direct writes end, not in each batch write. Flushing per batch would be correct but slow on a long run, and it would make the flush count depend on batch size. One flush per operation, per drive written, gives a clean contract: the operation isn't done until the device has it. If the flush fails, I report it the same way as a failed write. A flush names no sector, so I attribute it to the operation's first written sector. That gives the user a familiar "write N" message, and the operation returns false. I'll fold this into the sector-runs layer so the three operations share it instead of each calling flush on its own. The header comment of the test file should now list this flush among the things the runs do.

Edge cases. The operation has to span more than one batch, or the test can't tell "one flush at the end" from "one flush per batch". So I use a 400-sector image, a fill from sector 3 to 300, a paste of sectors 2–150 at 200, and a read of a 150-sector file at 12. I'm assuming those lengths exceed the batch size; I still need to check the batch size in sector_runs to confirm. A flush failure must not produce a second message for a write that succeeded, and it must still leave the operation failed. An operation that writes nothing probably shouldn't flush at all, but these tests don't pin that.

Each operation also needs to reach the flush path and pass back its result. qv_fillBlock, block_clipboard::pasteAt and qv_readBlockFromFile already return bool. I have to check that each one returns false when the closing flush fails rather than ignoring it. Paste reads its source through the buffer for the target position first, so the test touches qv_bufferForPosition before pasting, as a user would.

For the tests, I parameterize over the three operations, each with a name, a runner taking the disk and a file path, and the expected first sector. Each case records fk_test_flush_count(1), runs the operation, and expects true, exactly one more flush, and an empty report. Then it turns on fk_test_fail_flushes(1, true) and runs again. The second run must return false, show exactly one more flush (so no retry), and give a report of exactly "write <first>". A small helper builds the block position from the first sector to the end of the last one.

Running the same operation twice on the same drive is fine. The data written doesn't matter here, only the flush count and the reporting. The test-hooks header and block_clipboard.h, block_files.h and block_fill.h have to be included, plus <functional> for the runner type.